In the compile options dialog, the output folder can only be typed by hand. The browse button next to the output folder field should open a folder picker that starts at whatever path is currently in the field, with surrounding whitespace trimmed. Picking a folder should replace the field's text. Cancelling should leave the text as it is. This spares users from typing long paths and avoids typos.

Today TfmCompileOption exposes edOutPutFolder and ApplyValues. ApplyValues trims the typed text and collapses repeated trailing separators before storing it in OutPutFolder. Nothing lets the user pick a folder. I'm adding a btnOutPutFolder tool button whose click opens a folder chooser. I'm routing it through a small FileDialogs wrapper with a Kind (Folder, probably others later) and a settable responder, the same way Messages and Editors already let tests intercept dialogs. Calling QFileDialog directly would block the tests and make them untestable, so the wrapper is the way to go. The start directory passed to the chooser is the field text trimmed, so " /typed " becomes "/typed". An empty return means the user cancelled, and then the field must not change. Otherwise the returned path replaces the text as is. I leave normalisation to ApplyValues, as for typed input.

The test fixture's cleanup has to reset the FileDialogs responder along with the others, so that one test's stub doesn't leak into the next. The test should pin down three things. First, the chooser is asked for a Folder and receives exactly the trimmed start path. Second, a chosen path lands in the field. Third, a second click that returns an empty string leaves the previous value intact. Pinning the exact start list also catches the dialog being opened more than once per click.